The picture command's help text names the wrong reader for .psd files. It says Photoshop files go through the imaging library, but Tessel now reads them with its own reader. The help should list .psd among Tessel's own readers so users know which reader handles their file.

The strHelp for kPictureCommand splits extensions into two groups. Tessel's own readers cover .ico .cur .wmf .emf .bmp .dib .gif. Everything else, listed as .jpg .png .pcx .tif .tga .psd .webp and more, goes to the imaging library. Now that .psd has its own reader, the text contradicts what the command does. The fix is to move .psd into the first group and drop it from the second. I am only touching the help string, not the dispatch. I will keep the line breaks balanced so each line of the wrapped help stays about the same width. The WIDTH HEIGHT COLORS sentence and the Windows-style path note stay as they are.

The picture tests are also changing. They no longer build sample files through the library's C API and now use files written by ImageMagick's convert, parameterised per format with its extension. That suite should cover .psd so the help text stays true. The help string itself needs no test.